The import preview's list of left-out rows says which column caused a price, quantity or size problem. It does not do this for a missing name, a repeated name, a name the shop already has, a repeated barcode or a barcode another item holds. Those lines read only "Row N: message", so the user has to guess which cell to fix. Name and barcode failures should point at their column the same way the other failures do.

The choice to add rows whose names the shop already has also cannot be reached by Tab in page order. Keyboard users should reach it right after the failed rows and right before the import button.

Today `checkImport` gives a column with some failures: bad price, bad quantity and too large. The screen then prints those as "Row N: “Column”: message". The name checks call `fail` with only a key: `import_err_no_name`, `import_err_duplicate` and `import_err_name_held`. The barcode checks do the same: `import_err_duplicate_barcode` and `barcode_held_by_other`. Those rows come out as "Row 8: This name is already higher up in the list", with no column. The information is easy to supply, because `checkImport` already has `columnOf` for the mapped fields. I will pass `columnOf(ImportField::name)` for the three name failures and `columnOf(ImportField::barcode)` for the two barcode failures.

I prefer this to teaching the screen to infer a column from the message key. The screen already knows how to show a column when a failure carries one. Keeping the column inside the failure means the logic tests and the screen agree on one source of truth. In the logic tests, the name failures should now compare equal with column 0, where the name sits in those fixtures. Barcode failures should carry column 1. In the screen tests, every affected message should gain its quoted column label: “Name” for the name cases, and “Barcode” in the barcode test, where a later column choice rechecks against the same held codes.

One edge case needs a look. When the name column is set to "Don't use", every row fails. I have to check what `columnOf` returns for an unmapped field, and how the screen prints a failure whose column does not point at a real header. That path should not print a stray or empty label. The existing test that switches the name column off is the place to confirm the wording stays sensible.

The second problem is in `ImportScreen::rebuildColumns`. It builds the Tab chain from the pick button through each column's drop-down, then `_marksDrop`, `_failedList` and `_importButton`. The `addHeldNames` checkbox is not in that chain, so Tab from the failed rows does not land on it next. I will insert `_addHeldBox` between `_failedList` and `_importButton` and update the comment describing the order. The box is probably hidden when no row is held back for its name. I need to confirm that `_addHeldBox` always exists when `rebuildColumns` runs, so `setTabOrder` never gets a null widget. Qt's focus chain normally skips hidden widgets, so Tab should go straight from the failed rows to the import button in that case.

For the test, I will drive the held-name case by keyboard instead of calling `setChecked`. Focus starts on the failed list. One Tab must put focus on the checkbox, and Space must tick it. The title should then read "2 rows ready, 0 with problems", and the next Tab must land on the `importRows` button. The held-name failure line itself should now read "Row 2: “Name”: The shop already has an item with this name".

I will also keep the later assertion that the checkbox is still visible after ticking, since the import is taken back afterwards. Finally, I will run the whole import suite. Other screen tests that print name or barcode failures will probably need the same label added.